The window that shows the grid of choices sizes its labels and fields from a single line height. Wrapped label text gets clipped, and a text box or closed list can end up too short to show its line whole. The layout should give each label the height its wrapped text needs and each field at least a full visible line, so the grid shows everything.

Today the windows' interface knows only the width of a line of text and the height of one line. Both come from the real font, or from the fixed rule in grid_choices.h when there is none. That is enough for single-line labels. A label that wraps needs its height from how the text breaks at blanks within a given width. A field needs its frame and margins on top of the line, and one line height does not give either. I am adding an overload of text_height that takes the text and a width, plus field_height. Both are virtual, like the others, so a real font backend can measure properly and the no-font default can follow the grid_choices.h rule. I am also making the comment on text_height say that it covers any script in the line.

I am not having callers add a guessed frame height themselves. Only the backend knows its frame and margins. The edge case is a word wider than the width: it keeps a line of its own rather than being split. The grid dialog's class gets a Fit_grid step, probably to size its rows with these measures. Tests should pin down the wrap count for blank-separated text, the over-wide word, and a field height no smaller than the line height.